When a level's scenery list names a layer in a different letter case than its picture file, the game does not treat that as damage. Level 1 then plays with its ground missing, on a black field, instead of being refused. A layer whose picture is not found should count as damaged data, like any other broken scenery file. The level should be refused, and the answer should name the layer's picture path. The damaged-data table, which checks that every kind of damage to the shipped files gets a timely answer, should cover this case too.

The damaged-data table works by applying a named Damage to a copy of the game's real files. It then expects an answer that names a path. Each kind has three pieces: an enum entry, a text in DamageName, and a case in Apply that rewrites the file's bytes, as LayersToCap does when it splices in layers without pictures. So I need one of each: a new kind that changes the case of the first layer's name, its text, its Apply case, and a row for "nq/data/levels/ep1_meadow/layers.xml".

In Apply I find the first `name="`, assert it is present, and uppercase every character up to the closing quote or the end of the buffer. I cast to unsigned char before calling std::toupper, which needs <cctype>. I rename the layer in the list rather than the picture on disk. That keeps the damage to one text file, matching how the other list damages work, and it tests the same mismatch from the other side. Two things still need checking against the real file. First, that the first `name=` in layers.xml belongs to a Layer and not to the root. Second, that the first layer is probably the ground, named "bg", since the expected answer is "nq/data/levels/ep1_meadow/BG". If the name contains slashes, the folder parts get uppercased too, which is still a mismatch.

The new row reuses the neighbouring row's layout and flags, with the upper-cased picture path as the expected answer. It should pin down three things: the level is refused rather than played black, the answer names that path, and the answer comes in time. This relies on the picture lookup elsewhere matching names exactly, even on a case-insensitive disk.